Entering absurdly large crop or pad amounts, such as 2147483647 on both sides, should not break the size arithmetic of the video filter chain. The chain should describe the honest, nonsensical size, for example a huge negative crop width, so the filter itself rejects it instead of getting a wrapped-around value.

The crop width is the source width minus the left and right crop amounts. The pad width is that result plus the left and right pad amounts, and the pad offsets are rounded to even. With a 640-wide source and both crop sides at 2147483647, the true width is -4294966654. That does not fit in a 32-bit int. If the builder parses and sums these amounts as int, as it probably does today, the sum overflows. The result is undefined behaviour, or a plausible-looking size that quietly reaches the filter. I want the arithmetic done in a 64-bit type from parsing through formatting, so every intermediate value stays exact.

I am not clamping or rejecting the values in the builder. The filter already refuses a negative size, and a faithful number there makes the mistake obvious. Clamping would hide it and add a second set of rules. The test should pin the whole chain string. The crop part is crop=-4294966654:480:2147483647:0, with the offset kept as entered. The pad part is pad=638:480:2147483646:0:blue, where each offset is rounded down to even and the width is the negative crop width plus both rounded offsets. That checks that the pad sum, which also exceeds 32 bits, comes out exact as well.